Each editor's file page carries its own hard-coded table of file-box texts and behaviours: labels, the load caption, the write-failure message, what an empty output name does, and similar. It also spells "Back" as a literal in the device list. These belong with the layout model that already describes the form, so one source defines each editor's wording and behaviour. Page code should stop duplicating them and should not drift from the model.

Right now every page that builds a platform::FilePage hands it a file-local kFileTexts: output and input labels, load caption, hasExit, emptyOutput, writeFailed, the refusal and unreadable messages, listsBeforeWriting, and optional flags such as outputInFolder, badFileResetsNames or createIsDefault. The QH20x and QH30x tables differ in punctuation, capitalisation and behaviour ("Output File Name:" versus "Output File Name :", Refused versus BecomesDefault for an empty output name). That makes the model and the code two places to keep in step. The form's layout::Model is already reachable from FieldForm via form.model(), and it probably carries a files entry. So FilePage can drop the FileTexts parameter and build its FilePanel from *form.model().files. I prefer that over having each page fetch the texts from the model and pass them in, because the page has no reason to choose.

The edge case is a model with no files entry. Dereferencing it would fail, so I need to check that every model used with a FilePage defines one, and that each model's values match the removed tables exactly, flags included. The forward declaration of FileTexts leaves FilePage's header, and both constructors in the editor pages lose the argument. In the QH20x main page, the "Back" entries should come from layout::words::kBack rather than a literal, keeping the QH202 order (entry first, Back second) and the others' order. A test should pin each editor's labels, caption, empty-name handling and messages to what they were before.